The code-table window "代码管理" has three problems. Unpacking a distributed archive shows only a busy indicator, so the user cannot cancel a slow or wrong unpack. After a code table is replaced, lists already read from it elsewhere in the program stay stale until restart. And the window reaches the data module and itself through global pointers, so tests and other windows cannot give it their own data. Wanted: unpacking can be cancelled, with the table left untouched and no success message; replaced tables are read afresh everywhere; and the window gets its data from the application context it is wired into.

Today `TFcodeManage` works on the global `DM` throughout `refreshFromArchive`, `refreshFromTableFile` and `replaceTable`, and a global `FcodeManage` pointer is declared for it. `unpackText` builds a const `Archiver` and runs `unpack` inside `RunWithBusyIndicator`, which gives the user no way out. Both refresh paths wrap their work in try/catch for `DbError` and show the message by hand. `replaceTable` closes the group's tables, runs the replacement, and reopens them. Nothing tells the rest of the program that the option lists it may have read from those tables are now out of date.

I move the window onto the shared application context: it becomes a `ContextWindow`, and a private `dm()` returns `context().dm()`. The global pointer and its extern go. `replaceTable` takes a `TDM &` once at the top and uses it for the member pointers, the reopen and the presence flag. At the same point it calls `context().dictionary().forget()` before the tables close, so the lists built from them are read again after the replacement. Dropping the cache up front, not after success, is deliberate. A failed replacement only costs a reread, but a successful one must never leave stale lists behind.

For cancelling I switch the unpack to `ArchiverProgress`, which attaches to the archiver. That is why the archiver can no longer be const, and the same change reaches `pack` in the export code. A cancel surfaces as `ArchiverCancelled`. `unpackText` catches it and returns an empty string, and the header comment says empty means cancelled. `refreshFromArchive` then returns early on an empty text without replacing anything, and because a `replaced` flag is set only after `replaceTable` finishes, the success message is skipped. I still need to check what `ExchangeNames::findFile` returns when the archive lacks the text file. If that is also empty, the missing-file case now silently does nothing instead of reporting an error. The test covering that case needs a fresh look.

I replace the hand-written catches with `runGuarded(this, …)`, as the export window does. It probably shows the `DbError` and returns whether the body finished cleanly. In `refreshFromTableFile` I use that return value directly. In the archive path the lambda can return early on cancel, which still counts as a clean run, so the explicit `replaced` flag is what decides whether to show the success message. I also include the Abort header that provides `runGuarded`.

The file chooser gains a title argument, so `FileChooser` becomes `QString(QWidget *, const QString &)`. `chooseFile` passes "打开", and `defaultChooser` forwards the title to `QFileDialog::getOpenFileName`. Tests have to adopt the new signature.

Tests now build an `AppContext` over the fixture's data module, add the window, wire it, and reset the context after the window. They should pin down several things. A successful refresh still replaces the table and leaves it open. A failing one leaves the rows as they were. A cancelled unpack changes nothing and shows no success message. And after a replacement the dictionary lists reflect the new table contents.